When a damaged picture opens only partly, the "shown as far as it could be read" box appears in the middle of loading, before the picture is on screen. The user should be told once, after the picture is actually shown. A damaged file whose header claims a huge picture should be refused as damaged, with the decoder's explanation, before a buffer of that size is made; today nothing general prevents that. The permission-denied message should also read more plainly: "You do not have permission to read it."

Today QZIO_AutoLoadBufferA calls ShowPartialLoad as soon as a load comes back successful but partial, unless kQzioQuiet is set. So the notice box opens from inside the load call, while the caller has only a buffer and nothing on screen. The message is right, but it arrives too early. It also blocks the loader before the picture can be shown. The test I want shows that the application needs to stay in control of when the box appears.

My plan is to keep the text with the picture. KeepPartialNotice builds the same sentence and detail as before and writes them with snprintf into the header's notice field. Text longer than the field is cut off rather than overflowing. A new QZIO_NoticeRequest shows that text through the usual box path, and does nothing if the text is empty. The loader calls it once the picture is displayed. I could have added a separate "after display" hook, or handed the report back through a tag. But the header already travels with the buffer, and a plain string is the smallest thing a caller has to handle. If out or out->header is null, no notice is kept, so I guard both. Failures do not change: ShowLoadFailure still opens its box right away, because there is no picture to wait for.

While doing this, ShowBox and QZIO_ErrorNumberRequest each repeat the same "hook or default message box" choice. I make ShowBox take a const char* and return the int32_t from the box. QZIO_ErrorNumberRequest, ShowLoadFailure and QZIO_NoticeRequest then all go through it, and ShowLoadFailure passes text.c_str().

The second problem is in AutoLoad. Once a format accepts the file, it goes straight on to identify or decode. A header claiming enormous dimensions drives the buffer allocation unless that format checks for it itself. Some formats, such as SGI and Sun raster, are gaining their own tighter bounds. I still want one floor that holds for every format. FileCanHoldPicture computes width × height × 3 in uint64_t. It passes anything up to 64 MiB without question, because a blank fax page can pack far tighter than a photograph. Above that, qz::codec::fileCanHold checks whether the file size could produce that many bytes at up to 2^15 picture bytes per file byte. If not, reportTooShort produces the result code. I take the detail from takeLoadProblem() so the failure box names the format and the size, as the decoders' own reports do. The check has to come after acceptedFormat is filled in and probably after the format has set b's width and height; I need to confirm that is true at that point for every path, including identify-only.

For edge cases: the uint64 product of two 32-bit dimensions and 3 can overflow. The ratio is deliberately loose, so it only catches claims that are plainly absurd. Quiet loads keep no notice, which matches the old behaviour of showing no box. Callers that never call QZIO_NoticeRequest will now show no partial-load notice at all. The application's loaders probably need updating to call it after display, and I should check them.

The test should install a recording messageBox hook and run three cases. A PNG with a broken IHDR checksum fails and gives exactly one box that ends with the decoder's "PNG: IHDR: CRC error". A BMP cut three rows short loads with no box during the load; QZIO_NoticeRequest on its header notice then gives exactly one box saying the file ends after 6 of its 9 rows. When ImageMagick is available, a CMYK JPEG fails with the unexpected-kind text and the JPEG detail. Each case should pin the full box text and the count of one.